Compiling an HLSL shader tokenizes the same preprocessed program text several times over: once for the declaration scan, once to find unreachable stream functions, and twice more when the rewriter learns the program's shapes and names. Large shaders pay for this repeatedly. The program should be tokenized once per compile, with scan, pruning and learned facts all unchanged.

In compileHlsl, after preprocessForScan, each consumer is handed the preprocessed string. scanHlslSource passes it to tokenize, which lexes it. unreachableStreamFunctions gets the string, and probably lexes it too. SourceRewriter::learnProgram lexes twice, once inside learnProgramShapes and again to build the NameTable. All of these use the same rewriting::lex(...).code stream. So I can lex once in compileHlsl, keep the tokens in a local vector, and pass that vector to each step. This is cheaper than caching inside the rewriter, and the sharing is plain to see at the call site.

I'd rather add overloads that take the token vector than replace the string versions. Other callers and tests may still pass text, and each string version can just lex and forward, so both paths run the same code. That means new overloads for scanHlslSource, learnProgramShapes and learnProgram. unreachableStreamFunctions also needs a token version, which I still have to write or check. The vector is const and only read, so sharing it is fine as long as nothing changes it. A test should check that the string and token paths give the same facts, shapes, names and dropped functions on a few shaders, including geometry-stream ones.